The radar panel, the diagnostics share-preview card and the inline message row each draw their own rounded card by hand. The fill, border and inset are copied in each place and can drift apart. All cards should share the kit's single card look so they stay consistent.

Right now RadarCanvasView::paintUntintedLayers builds its own QPainterPath. It insets the widget rect by half a pixel on each side and rounds it with kPanelCornerRadius. It fills the path with radarPanelFill at 0.6 opacity and strokes a 1-wide border in WindowPalette::border(). The kit already has a paintCard free function beside CardFrame, and its comment names the radar as a user. The radar paints an offscreen image with further layers on top, so it can't become a CardFrame widget. Calling paintCard with a CardStyle that carries the same fill, border and radius is the right fit, and it removes the hand-built path.

The other hand-painted cards can derive from CardFrame if it stops being final. The share-preview card and the inline message row then drop their paintEvent overrides and fill contentLayout(). I need to confirm that paintCard applies the same half-pixel inset the radar used, so its edge doesn't shift. A render test should compare the panel's border pixels before and after.